Several test files use short, generic names for their file-level constants. In the playback speed tests, `kSecond` is really one second in nanoseconds, the unit of the clock stamps passed to `UpdateSpeed`. The name hides that, so a reader could take `5 * kSecond` to mean five plain seconds, or reuse the constant where a different unit is expected. I'd like these constants renamed so that each name says what the value is, including its unit where it has one. The tests should check exactly what they check today.

The speed tests feed `UpdateSpeed` a timecode string, an integer stamp and a `SpeedState`. They build every stamp from one constant, `kSecond`, which is 1'000'000'000. The expected speeds depend on reading those stamps as nanoseconds. Going from "00:00:10" to "00:00:12" between `5 * kSecond` and `6 * kSecond` gives 2.0 seconds of timecode per second of clock. A test also compares `state.previousStamp` directly against `7 * kSecond`. The constant's meaning is fixed, but its name says "second" and leaves the unit to the reader. Someone scanning `kSecond + kSecond / 20` has to check the definition to know this is a second and a twentieth in nanoseconds.

The fix is only about naming. I'll call it `kSecondNs` so the nanosecond unit sits in the identifier at every use site. I considered switching to `std::chrono` durations or adding a small helper that turns seconds into a stamp. Both would bring new conversions into assertions that compare raw integers against `state.previousStamp`, and they would touch more than the wording. `UpdateSpeed` takes a plain integer stamp. A plain integer constant whose name carries the unit fits that best and keeps each expression looking the same as before.

Every use in the file has to move together: the three speed tests, the baseline checks on `previousStamp`, and the unreadable-text test that passes `3 * kSecondNs` and `4 * kSecondNs`. The arithmetic stays identical. `kSecondNs / 20` is still an exact integer, and multiples up to seven seconds in nanoseconds are well within `std::int64_t`. So every expected value stays the same: the 0.0 for a first reading, 2.0 and -1.0, and the 0.0 for readings that are too close together or unreadable. The same goes for `previousPosition` values like 11.0 and 20.0, and the equality checks on `frameBase` and `maxFrame`.

Other test files have the same vagueness, so the rename runs across them too. A `kPrefix` used to strip "vitals:" from a record becomes `kVitalsPrefix`. The `kStrings` key "HOSTSDK StringSuite@1" becomes `kStringSuiteKey`, next to the existing `kPluginSuites`. In the suite-call tests, the longer name pushes the expected-vector lines past a comfortable width, so those assertions get rewrapped. Their contents do not change. The constants sit in anonymous namespaces, so the new names have no effect outside each file. Other test files probably still use generic names and may deserve the same pass later, but that can wait.

One edge case is a partial rename. Missing a single reference would stop the build rather than change behaviour. That is acceptable, and the compiler will catch it. I also need to make sure no other test in these files relied on the old names.

No new test is needed. The existing assertions define correctness here, and they should pass untouched after the rename. That confirms the stamp values passed to `UpdateSpeed` and compared against `previousStamp` are byte-for-byte the same. It also confirms the speeds and the untouched-state behaviour for unreadable text still hold.